The run loop's internal registration step takes the descriptor and timer period as separate arguments, even though the handler it is given already carries both. The two callers pass the same values twice, and nothing stops them from disagreeing with the handler's own fields. The timer take-over path also repeats the bookkeeping that ends every successful registration. I want the handler to be the only source of those values, and one shared ending for every successful add. Behaviour must stay as it is today, including the take-over of parked timers.

Today `RunLoop::add` receives an `IPtr<Handler>` together with `fd` and `periodMs`. `addFileDescriptor` and `addTimer` build the `Handler` with those same values and then pass them again. Inside `add`, the timer branch searches `deferred()` for a parked timer with the same period on the same host, comparing against the `periodMs` argument. If it finds one, it hands that timer the new id and callback, sets `notBefore` a period ahead, updates `lastId`, pushes the timer onto `handlers` and returns early. Otherwise the host registration also uses the `fd` and `periodMs` arguments rather than the handler's fields. Each value therefore has two sources, and the early return duplicates the tail of the function.

I will reduce the signature to `add(IPtr<Handler> handler)` and read `handler->isTimer`, `handler->periodMs` and `handler->fd` directly. Keeping the parameters and asserting that they match the handler would keep the redundancy for no gain. I will restructure the body into one if/else. The if branch takes over a parked timer and replaces `handler` with it. The else branch registers with the host, and on failure it clears callback and owner and returns 0 as before. Both branches then fall through to the shared `lastId = handler->id; handlers.push_back(handler); return handler->id;`. This way there is a single place where a handler becomes live.

Hoisting the parked search out of the timer branch means it also runs for descriptor handlers. So `handler->isTimer` has to go into the predicate, or a descriptor could take over a parked timer. With that check, a descriptor never matches, and the scan costs only a walk over `deferred()`. In the take-over, `notBefore` can use `taken->periodMs`, because the predicate guarantees it equals the new handler's period. The id assigned is still `handler->id`, which is `lastId + 1` from the caller. I also need to keep the flush-first step and the early `closed`/no-callback return at the top, and the take-over must still not set `host` again, since the parked timer already holds its host.

The header declaration needs the new signature and a short comment saying that `add` registers with the host or hands a waiting registration over. I should check whether anything else calls `add` with three arguments; probably only the two adders do.

The existing run-loop tests around taken-over timers should pass unchanged. I would make sure they cover four things. A descriptor is registered with exactly the handler's fd. A timer is registered with its own period. A timer added inside a callback reuses a parked timer of the same period without a new host registration and fires no earlier than one period later. A descriptor added while a timer is parked does not take that timer over.